The plot request that the data selection form builds, covering the selection rows, the loaded files, their names and their time shifts, is assembled inside a form method. It can only be exercised through the UI. I want that logic testable on its own, with plotting behaviour unchanged, including the rule that the single-file layout shows only the current file's shift.

Right now TDataSelForm::PreparePlotData fills an SPlotRequest by hand. It asks the selection to fill its rows and copies multiFile and currentSlot from fileSlots. Then it loops over kMaxFiles slots, skipping unloaded ones and pointing each SPlotFile at the matching entry in files, with its name. It sets hasShift and shiftText only when the layout is multi-file or the slot is the current one. None of this touches form state beyond selection, fileSlots and files. The bar and points-only options are the exception, so I'll leave those three flags in the form and move the rest into a free function next to CSelection.

The selection header then needs the slots header included. The behaviour must stay identical. hasShift becomes a plain boolean expression, and shiftText is still left empty when hasShift is false. A test should cover four cases: unloaded slots stay untouched, file pointers and names line up with their slots, every loaded file gets its shift in multi mode, and only the current slot gets one in single mode. The save and composite-name checks are being pulled out of the form the same way.